The fee-service screen acts as a data source for picker views, but it is only supposed to serve the month picker, tagged 0. Any other picker it is asked about should get zero components, zero rows and empty titles. It must not get month data or fail. This guards against the screen wrongly filling unrelated pickers.

The test MonthChoiceFollowsTheClock already checks that monthDictionary follows the clock: opened at 2026/1, the "2025年" entry lists 8月 through 12月. Nothing pins down how the screen answers when numberOfComponents, numberOfRows or titleForRow is called with a picker that isn't the month picker. The screen probably checks the picker's tag somewhere, but without a test a later refactor could drop that check. Then any picker would get the month layout.

I'll extend the existing test rather than add a new fixture, because the screen is already open there and the month data is populated. A stray answer would therefore be visible if the tag check broke. I build a ui::PickerView, set its tag to 1 and expect 0 components, 0 rows for component 0, and an empty title for row 0 of component 0. Whether the screen's methods already behave this way still needs a look. If they don't, they need an early return for any tag other than 0.